A finished run whose model hands back a final state containing NaN or infinite values still produces a state file, so later runs can start from garbage. When a run stops early, the user also isn't told why the integration ended. I want non-numeric final states to be refused, and the integrator's stop reason passed through to the user.

Right now finalStateText writes state text whenever the run's end is Finished and finalState is not empty. It never checks whether any value in the state blocks is finite. A model that blew up but still reached its last row therefore produces a state file full of NaN or inf. My plan is to reject the state in the same guard, using std::any_of over each StateBlock with std::isfinite on each entry's second member. That keeps the rule in the one function that callers already rely on for "empty means nothing to write". If I put the check in the CLI caller instead, the other users of finalStateText would still get the bad text. The header comment needs to state that a non-numeric state yields empty text. The caller in the scenario runner should report why nothing was written, and probably can use the end value to distinguish "stopped early" from "not numbers".

Separately, the worker gains lastStopReason, taken from the script's stop_reason. SimulationRun::start has to copy it into outcome.stopReason next to cost and finalState so the early-stop message can quote it. Tests should pin down three cases: a Finished outcome whose finalState contains NaN gives empty text, an inf value does the same, and a clean state still gives text.